The history tests keep their own private helper for comparing two boards, which checks only the tile count and the raw cell array. Other tests probably need the same comparison, so each would end up with its own copy. The wanted outcome is one shared board-equality check that these undo/redo assertions use. That way every test judges "the same board" identically, and the rule can be changed in a single place.

Right now this test file defines a local same_cells that treats two Layouts as equal when their count matches and std::equal finds Layout::cell_count identical cells. The History test uses it after each undo, after the final undo that fails at the deal, after each redo, and again after the undo that follows the new pair. The helper is useful beyond this file, and a file-local copy invites duplicates that can drift apart, for example if Layout gains state that a board comparison should include. I want a single same_board available to all the tests. I still need to decide where it lives, probably in a shared test helper header next to board_from_text and shipped_deal, or alongside Layout itself, and make sure this file includes it.

I will delete the local definition and switch every call site to same_board, keeping the assertions and their streamed messages ("undo", "redo", "back at the deal") unchanged. The shared version has to compare at least count and all cells, so these checks stay as strict as they are now. Whether it should also compare anything else in Layout needs a look at that struct. No new test is needed beyond this one still passing, but it is worth checking that no other file still defines a same_cells of its own, because a leftover copy would defeat the point of sharing.